When an input, list or output file cannot be opened, the line that ends the run names the file's role as "input file", "list file" or "output file". The roles should be the plain words "input", "list" and "output", used the same way by every command, so these lines read cleanly and consistently.

Today openInput and openOutput take a role string that they put into the failure line, next to the file name and the system's reason. The header comment gives "input file" as the example. TableReader defaults to "input file", multiCount passes "list file", and changeDelim passes "input file" and "output file". The word "file" in each label probably duplicates wording in the message that the helpers build. I still need to check how that message is formatted. I will fix this at the source by making the roles bare nouns and stating all three in the header comment. Stripping a trailing " file" inside the helpers would be fragile and would leave the call sites misleading.

Every caller has to change with it. That means TableReader's default, multiCount, changeDelim, and any other place that passes a role. That probably includes TableWriter and other commands, so I will search for "input file", "list file" and "output file". A test should try each role with a missing file, a directory and an empty name. It should check that the line names the role once, without a doubled "file", followed by the name and the reason.